A batch counter or limit in the settings file that is not a whole number, such as "1e3", "5 chips", "4294967296" or an empty value, is quietly read as the default. For the limit the default is -1, so a typo makes the batch run without end. The next save then writes -1 and the user's text is lost. Only a missing key should give the default. A malformed value should be kept as written, and the batch should refuse to run with a clear message. Saving should write the value back unchanged until the user sets a new one in the options editor.

Today TOpBatch::LoadFromIni reads "batch.current" with ReadInteger and a default of 0, and "batch.limit" with a default of -1. SaveToIni writes both back with WriteInteger. A value that does not parse is therefore the same as a missing key. For the limit that means no limit at all. After one save the file holds -1 and nothing is left of what the user wrote. The cause is that the reader collapses "absent" and "unparseable" into one case.

I plan to give TOpCounter an optional text for each value, CurrentText and LimitText. On load, a missing key leaves the number at its default and clears the text. A value that converts, through the same conversion the integer reader uses (probably TIniFile::ToInteger, which I still need to confirm), sets the number. Anything else keeps the number at its default and stores the raw string. On save, the text wins whenever it is set. I prefer this to clamping or rejecting at load time because the file stays the user's own, and the error can be reported where the batch starts. InvalidText() builds the message "Batch counter "…" is not a whole number from -2147483648 to 2147483647.", and the limit case reads the same way with "Batch limit". The counter is checked first.

Several edge cases follow from using the integer reader. "0x10" reads as 16 and saves as "16". "$FFFFFFFF" reads as -1, since that reader takes 32 bits of hex, and saves as "-1". "4294967296" and "0x100000005" are beyond 32 bits and stay as text. An empty value is present but malformed, so it is kept as the empty string and not turned into the default. Setting Current or Limit through the property system, as the options editor does, has to clear the matching text so that the new number is saved. The setters probably need that change. The downloader's validation also needs a look, so that a batch refuses to start while InvalidText() is non-empty.

The test should load each case from a written file and check the number, whether text was kept, the exact InvalidText() message, and the saved value. It should also check that "batch.current" survives untouched alongside. A second part writes "twelve" and "x" and checks that the counter's message comes first and that "twelve" is saved back. It then sets Current to 12 and Limit to 20 through setProperty and expects no message and the saved values "12" and "20".